The owning containers header does not follow the layout that the rest of the sources are moving to. Multi-line function bodies there open their brace on the signature line, while elsewhere function braces sit on their own line. Short one-liners and class heads look fine. The goal is a header whose layout matches the project-wide formatter output, with no change in behaviour. Mixed styles make reviews noisy, and every later edit risks pulling in unrelated whitespace churn. Running the formatter over the tree should leave this file untouched afterwards.

The header defines copyItem, the OwningSequence base with its vector and list specialisations, the owning Map, and ApplicationMap. All of it works. The only problem is layout. Every function whose body spans several lines opens its brace at the end of the signature. That covers copyItem, both assignment operators, clear, the erase overloads, pop_back, pop_front, release, resize, set, findValue, deleteItems and copyFrom. The other sources being reformatted alongside this one put a function's opening brace on a line of its own. For example, the BasicConstIterator constructor body and the plan helper in the test are laid out by the same rule. So this file is simply out of step with the formatter settings the project now uses.

I want to reproduce exactly what the formatter does rather than restyle by hand. Otherwise the next formatter run would fight my edits. The rule the neighbouring files show has three parts. Function definitions that don't fit on one line get the brace on its own line. Short bodies that fit stay on one line. Class and struct heads keep the brace attached. That means the destructor `~OwningSequence() { deleteItems(); }`, `eraseAt`, and the iterator overload of `Map::erase` stay as single lines. `class OwningSequence`, `class Map` and the like keep `{` after the base list.

There is one edge case in ApplicationMap. It is declared as a class with an empty body written `{};` on the head line. The formatter does not merge empty class bodies, so it splits them into the attached opening brace and a closing `};` on the next line. I'll accept that form, even though it reads a little oddly, because reverting it would just be undone by the tool. The namespace closer already carries two spaces before its comment, which matches the convention applied elsewhere, so it stays.

Nothing semantic moves. No signature, noexcept specifier, const qualifier or body statement changes, and the doc comments stay attached to the same declarations. The copy-and-own logic in copyFrom, which builds a unique_ptr before pushing into the base, remains as written. So does the self-assignment guard in both operator= overloads. I will not touch anything I notice along the way, because a pure formatting change should be trivially reviewable by ignoring whitespace.

The same pass covers other sources. Long constructor parameter lists get rejoined up to the wider column limit. Initializer lists get packed onto one line. `template <>` specialisations are split onto their own line. Lines that exceed the limit, such as the findValue chain in the relation index test, get broken. Those belong to the same sweep and should land together so the tree is uniformly formatted at one point. It probably still needs a look whether any generated or vendored headers are excluded from the formatter's reach.

As for verification, there is no behaviour to pin down with a new unit test. What matters is two things. First, the project builds unchanged and the existing container and relation-index tests still pass, which confirms no token was disturbed. Second, running the formatter in check mode over this header reports no differences. Comparing against the previous version with whitespace ignored should show no differences either. If the project has a CI format check, that check is the lasting guard against the style drifting back.